When a script indexes TfsXMLItem.Items out of range, it gets a generic exception with a custom message. Scripts that catch list-index errors by class cannot catch it. This accessor should raise the standard list-index error that other list accessors in the script library raise, so error handling works the same way everywhere.

Right now itemAt in the XML members reads the index from the first parameter. If the index is below zero or at least x.Count(), it throws a plain Exception with the message "TfsXMLItem.Items: index N is out of bounds". That message exists only here, and the base exception type means script code looking for a list error will not match it. The shared persistent library header probably already supplies an EListError type and a listIndexError helper that builds the usual message for a bad index. I will include that header and throw EListError(listIndexError(i)) rather than write another custom message or error class.

The bounds check itself stays the same. Negative indexes and indexes equal to Count() are still rejected, and Count() - 1 is still accepted. A test should read Items at -1, at Count(), and on an empty item. Each should raise EListError with the standard message. A valid index should still return the child item.